Several places in the Python binding each catch every exception but let through the forced unwind that ends a thread at interpreter exit. Each writes its own try/catch against the ABI-specific forced-unwind type and includes the ABI header for it. The engine cell's run is one of them. These copies can drift apart, and a missed or wrong one lets the thread-ending unwind be swallowed. The rule should be written and explained once and shared by all these places, with no change to the errors callers see.

Today `EngineCell::run` takes the lock flag and returns `EnginePoisoned` if the cell is poisoned. It then runs `work` inside a try block with three handlers. The first catches `abi::__forced_unwind`, poisons the cell and rethrows. The second catches `std::exception`, poisons the cell and returns `EngineFault` with `what()`. The last catches everything else, poisons the cell and returns `EngineFault{"unknown exception"}`. The same "catch everything except the forced unwind" shape appears in `Guarded::call`, in `ReleasedGil::with_lock` and in `allocating`, and each pulls in `<cxxabi.h>`. The reasoning behind it sits in a long comment in guard.h.

I want a single helper, `catch_all_but_forced_unwind(body, on_error)`, in a new forced_unwind.h. It owns the ABI detail and the explanation. Callers pass the body and a handler that runs inside the catch, so the handler can still use a bare `throw;`. In run, the handler sets `poisoned_` and then rethrows into a nested try, so that `std::exception` and unknown exceptions are still told apart and the `EngineFault` messages stay as they are. I spell out the `Result` type in both lambdas so the helper has one return type. The other call sites switch over as well, guard.h's comment shrinks to a pointer, and the `<cxxabi.h>` includes go away.

One case needs a look. The old code also poisoned the cell when a forced unwind cut a generation off halfway. If the helper calls the handler only for ordinary exceptions, that poisoning no longer happens, and I should decide that on purpose. Tests should pin down several things. A `std::exception` from `work` yields `EngineFault` carrying its message. A non-standard throw yields "unknown exception". A later call returns `EnginePoisoned`. The lock flag is cleared after a fault.